Keys the manuscript cites outside any claim, such as in a LaTeX figure caption, an item label or a \nocite, are not counted as cited today. Entries that are used that way get reported as uncited. The cited keys should include every key the manuscript actually uses, and \nocite{*} should count as citing the whole bibliography.

Right now Manuscript::citedKeys just returns Claim::uniqueKeys(claims). HealthBridge::input doesn't even call it; it rebuilds the set from the claims on its own. So a key that appears only in a caption or a \nocite never reaches citedKeys. The reader is getting a record of such uses (usedKeys, plus usesAllKeys for \nocite{*}), and citedKeys is the one place that should combine it with the claims. The order stays deterministic: the claims' unique keys come first, then each used key not already present, appended in order of first use. That means dedupe against a set seeded with the claims' keys, using the same CanonicalHash/CanonicalEqual I expect uniqueKeys uses, so "seen" means the same thing in both.

If usedKeys is empty I return early, and the result is exactly what it is today. \nocite{*} can't become a key because it depends on the bibliography. HealthBridge handles it by inserting all bibKeys, and it switches to calling citedKeys(). Tests should pin that claims {b,a} with used {c,a,d} gives b,a,c,d, and that the health input counts caption, missing and all keys.